The test suite only builds and runs on POSIX systems. On Windows, converter libraries keep their code-page tables as module resources, but the test that reads the stored MacRoman tables assumes a linked-in resource directory. The tests should pass on Windows too, reading tables the way the platform stores them, so Windows converter builds get real coverage.

Right now `resource()` casts `TEncodingConverter::LibraryModule()` to an `NLS_ResourceDirectory`, walks its entries and matches by name. On Windows that handle is an HMODULE, and the tables live in its resources, so the cast reads garbage. The test plugin and the Japanese converter are moving to the same model: a DLL finds its own handle with `GetModuleHandleExA` from an address inside it. That points me to a `_WIN32` branch in `resource()` built on the resource API rather than a faked directory on Windows.

In that branch I look the name up with `FindResourceA`, using type 10, the integer ID for RCDATA. Missing names return nullptr, matching the directory loop. `SizeofResource` gives bytes, so halving it gives 16-bit units. `LockResource` on the loaded block needs no release. The POSIX path stays as it is. The shape test should still confirm each stored table has its documented layout on both platforms.